The traffic-limit rules (how much has been downloaded or uploaded, when to warn, when the limit is over, and what to do then) are written directly into the main monitor window. The warning level is even read back from the progress bar's colour. Because of this, the rules cannot run or be tested without building the whole form, and the form cannot be redesigned without touching them. I want the limit bookkeeping to stand on its own and report what happens, with the window only displaying it. Warnings, balloons, logout and countdown behaviour must stay exactly as users know them today.

Today setCounter is a free helper that works on TFrmMonitor. It writes the value into the monitor's Downloaded or Uploaded field, stores the setting, puts the text into a QLabel, and computes the bar position. It then decides the state by comparing the bar's Highlight palette colour with Limits::Normal and Warned. Balloons go through monitor->ShowBalloon, the tray is repainted inside setFillColour, and DoLimitAction and runLimitAction read the menu actions miOLoff, miOLrestart and miOLshutdown. It also calls FrmShutdown->StartCountdown and checks m_destroyed. The state lives only in a widget's palette. That is the root of the coupling: nothing can ask "is download warned?" without a progress bar.

My plan is to make Limits a QObject that owns the two counters, keeps an explicit LimitState per direction, and holds a CampusSession pointer for the login side. It reports through signals: counterChanged, stateChanged, balloon and countdownRequested. The chosen action comes from a small LimitActionChoice interface that the monitor implements. The form could simply hand Limits its menu actions, which would be less work, but that keeps widgets inside the rules. An interface lets a test supply a choice directly. Exit detection moves from m_destroyed to Lifetime::exiting(), and the session supplies LoggedIn, AutoLogout, DoLogout, LogInOut, tKeepAlive and accessBusy. The bar arithmetic becomes a static barPosition, so the form and tests share one formula: truncate bytes/BytesPerMB*10000/limitMB, then clamp to 0..10000. The two counter descriptions become one indexed table, and the warn thresholds take named constants on Limits in place of the bare 650 and 320.

The ordering has to survive. In setCounter I keep a reference to the state field, not a copy. That way the second comparison sees the Warned just set by the first, exactly as the old code re-read the palette. A single jump from Normal past the limit therefore still produces both transitions, both balloons when warn is set, and the limit action. A value of zero resets to Normal before the checks. Balloons depend on warn, while the state changes and DoLimitAction do not. stateChanged is emitted before the balloon, so the tray picture updates as soon as the state changes, as the old comment demanded. The form must repaint synchronously in its slot.

For the action: with no choice installed, or Nothing chosen, DoLimitAction returns. If the session is busy, the action is deferred in m_limitActionPending. Deferral used to be resolved somewhere in the monitor. Now Limits needs a public runPendingAction, and whoever ends an access (probably the session's endAccess path or the monitor wiring it) must call it. I still need to check that hookup. At exit, only a logged-in student without AutoLogout is logged out, and no countdown is requested. Otherwise a logged-in session is toggled off and keep-alive stopped. Restart requests countdown 2 and Shutdown countdown 8. Logout alone requests none.

Elsewhere, the monitor has to create Limits with the session and set itself as the choice. It must connect the signals to labels, bars, palette colours, tray, ShowBalloon and FrmShutdown->StartCountdown, and stop owning Downloaded and Uploaded. The colour header moves under the gui side. Callers of SetDownloaded, SetUploaded and DoLimitAction need redirecting to the Limits instance.

Tests should pin barPosition at zero, at the limit, beyond it and for negative input. They should cover the Normal→Warned→Over sequence at thresholds (strictly greater than), the double transition in one call, and reset on zero. They should check that no balloons are emitted when warn is false while the action still runs, and that the action is deferred while the session is busy and runs once through runPendingAction. Finally, they should check the countdown codes per chosen action and the exit behaviour.